Figures can be exported only as SVG, DXF, PDF or PNG. Users who drive CNC machines or pen plotters have to convert through some other tool before they can cut or plot a figure. The exporter should also write G-code and HPGL directly. These formats should be selectable by the names "gcode" and "plt", and they should be picked from the ".nc" and ".hpgl" extensions. The convert command should take a --gcode-arcs option, with the value "arcs" or "segments", so users can choose whether curves go out as arcs or as straight segments.

The export header defines ExportFormat with four values: Svg, Dxf, Pdf and Png. ExportOptions carries flat fields for the writers' settings: DPI, the DXF version and arc mode, and PNG transparency. ParseFormatName, ParseFormatList and FormatOfPath map names and extensions to those four formats. So no G-code or HPGL output can be requested today. I add Gcode and Plt to the enum and include the two new writer headers. Each writer has its own options struct, and I embed GcodeOptions and HpglOptions in ExportOptions as `gcode` and `hpgl`. Folding their settings into flat fields, the way the DXF ones are, would crowd the struct, and every writer already reads only its own part of it anyway.

For the arc setting I declare ParseGcodeArcs next to ParseDxfArcs. It accepts "arcs" or "segments" in any case and raises EExportError for anything else, which matches the existing parsers. The convert command's option loop gains --gcode-arcs. The loop's final else currently assumes --dxf-arcs, so I make that branch explicit and give the new else to --gcode-arcs. This way the existing error wrapping stays the same.

The implementation file still needs work. ParseFormatName has to accept "gcode" and "plt" in any case. FormatOfPath has to map ".gcode", ".plt", ".nc" and ".hpgl". FormatName and the extension lookup need entries for the new formats, and the dispatch to the writers probably does too. Tests should cover case-insensitive parsing of both names, all four extensions, rejection of a bad --gcode-arcs value, ParseFormatList handling the new names, and that --dxf-arcs still sets dxfArcs.